The sources don't follow one brace and line-width style. Function and class bodies open their brace on a separate line, while short bodies sit on one line. We want a single consistent layout across the project so reviews show real changes instead of formatting noise.

In this file, the SoundPlayer constructor, PlaySoundFile, play and notifySound each put their opening brace alone on the next line. The empty constructor spreads a body with nothing in it over three lines. Other files mix Allman-style braces with one-line bodies like Chat::MessageLine, and some lines are long enough to wrap badly. The fix is purely a layout change: attach the opening brace to the signature, collapse the empty constructor to `: QObject(parent) {}`, and leave every statement and comment as it is. I'm doing this by hand-consistent rules and not by touching logic, so behaviour stays identical.

The same style has to be applied to the header's class declaration and to the other sources and tests. There, one-line bodies get expanded and overlong calls get wrapped. There is nothing new to test. The existing tests should still build and pass with only their layout changed, which confirms that only whitespace and brace placement moved.